When several copies of the same machine announce at nearly the same moment, `ovo client announce` can give that one machine more than one client record. Each run looks the client up, finds nothing and saves a new one with its own GUID. A save that collides with another writer of the same client also just fails. An announce should find or create the client exactly once, however many announces of the machine run together. It should still take and save what the machine reports, with output and exit codes unchanged. `ovo road` should behave the same way.

Today `find` and `announce` share one `Lookup` helper. Its `Run` method reads the identification text, opens the SQLite store and calls `LoadSystem` with the default scheme, keeping `found` and `method`. `RunAnnounce` then calls `TakeAnnounce` on that result and prints "found" or "new". It then calls `SaveSystem` on its own, outside anything the lookup did. If that save fails, it prints only `out`, which may be empty.

The cause is a check-then-act gap. Two announces of the same machine can both miss in `LoadSystem`, both fill a fresh system and both save it. That leaves two clients for one identification. A second, narrower case is one announce that found the client but lost the save to another writer. Under the stamp rules `SaveSystem` now documents, that save is refused as stale, or as not found if the record was deleted. Today that refusal is just reported as a store error.

I don't want to wrap the tool in its own lock, because `ovo road` repeats the same find/take/save sequence and would need the same fix. The store layer gets `FindOrCreateSystem`. It tries a plain `LoadSystem` first so readers don't wait on each other. Only on a miss does it find or create in one store transaction, asked with the same keys in the same order. On top of that, a shared `ovo::Announce` in the announce header does the whole job. It clears the system, applies `TakeAnnounce(id, false)` plus a caller hook, and calls find-or-create. If the client already existed, it takes the report again with `found` true, runs the hook again and saves. It repeats the whole attempt on `kStatusStale` or `kStatusNotFound`, up to the fifth attempt. The hook exists because road also sets the agent version, while the client tool passes a no-op.

This reshapes the tool's file. `Lookup` shrinks to `Open`, which reads the identification and opens the store and nothing else. `find` now calls `LoadSystem` itself. Its behaviour should not change: it exits 1 when nothing matched and prints the method and the packed client when something did. `announce` calls `ovo::Announce` and gets back `created` instead of `found`. Because of that, the branch that prints "new" or "found method" is inverted, but the printed lines are the same. A small `StoreFailure` helper gives both commands the same message: the store's text, or "store error" with the HRESULT in hex when the text is empty. The header comment gets a sentence saying the client is made only once.

Some edge cases need care. When the client is created, the saved record is the system exactly as it was filled before creation, with no second save. `CreateSystem` now takes the new stamp, so a later save would work. The method is 0 when created, but the "new" line doesn't print it anyway. After five lost saves the last HRESULT is returned, so the command exits 2 rather than looping forever. Road's call site needs the same switch to `ovo::Announce` and the inverted `created` message.

A test should run several announces of one identification at once against one database. It should check that they all report the same GUID and that exactly one of them prints "new". A single announce followed by `find` should return the saved client and the method that matched it. `find` on an unknown machine should still exit 1, and a bad database path should exit 2. If the store lets a test force a stale stamp, that test should show a lost save being retried and succeeding.